Printing a drawing on a printer whose resolution differs across and down (for example 1200 x 600 dpi) gives a distorted page, because everything assumes square dots. Such printers should print the page with the same proportions and placement as a square-dot printer, text included.

Today View maps drawing units to pixels with a single scale for both axes: ToScreen multiplies x and y by the same factor, and ToWorld divides by it. The printing code takes dpi from LOGPIXELSX alone and uses HORZRES, VERTRES and the physical sizes as they come. On a 600 x 300 printer the page is then laid out as if the dots were square, and it comes out twice as tall as it should. The natural fix would be a GDI mapping mode, but under Wine a font's width does not follow one. So I place the page in square pixels of the finer resolution and convert to device dots myself.

That needs View to carry a per-axis ratio. I add stretchY, meaning pixels down per pixel across, defaulting to 1 so screens are unchanged. ToScreen multiplies y by scale * stretchY and ToWorld divides by the same product, so the two stay inverses. The print path sets stretchY to acrossX / acrossY. Font height and width are then chosen per axis, swapped for upright text, and Font takes a pixel width instead of a width factor. A test should print the same page on a 600 x 600 printer and on a 600 x 300 printer. It should check LOGPIXELSX and LOGPIXELSY, and check that the label reports the same fitting outcome on both.